Opening a large input file holds a second copy of each piece it reads, on top of the text it fills, and once the read starts nothing can stop it: the progress report can only watch. Loading is moving to a path where the window stays responsive and a load may be abandoned partway, for example when the user closes the window. The reader should fill the text without a duplicate piece buffer, and should stop and report failure as soon as the caller's progress report says the load is no longer wanted. A file that grows while being read must still come in whole.

ReadSingleByteFile now reserves the text at the file's stated size, allocates a separate piece buffer of step bytes (clamped to at least one), reads each piece into it and appends it. With a step of several megabytes, that is a whole extra buffer held for the entire load, and every byte is copied twice. The progress callback returns void, so a caller that wants to abandon the load has no means to do it. The main form is gaining a loading state with an abandoned outcome, and it needs the reader to honour that.

I will read straight into the reserved text. Each round I take the spare capacity, resize by at most one step into it, read into that tail, and shrink back to the bytes actually received, so a short or failed read leaves no garbage behind. Once the capacity is used up, meaning the file grew after its size was asked, I fall back to a small 64 KiB buffer and append. Reading a full step directly past capacity would force the string to grow by a large amount just for the tail, and the small buffer keeps that extra cost low. The callback becomes std::function<bool(double)>. A false return makes the reader return false. The size limit is now checked after the bytes arrive, as bytes.size() exceeding MaxInputFileSize. The outcome is the same as before: the load fails.

The edge cases to cover are a negative read in either path, a zero-length file (no progress call, since info.size() is zero), and bad_alloc during resize, which the existing catch still handles. Callers of the reader probably all need their lambdas updated to return a bool. Tests should pin down that the bytes match the file exactly, that a false return from the callback stops the read and returns false, that a file larger than its reserved size is still read whole, and that going over the limit fails.